The header comment of this benchmark/goals program says the goals table measures holes at lags 0.25 to 40. It does not say at which lags the errors are scored, and that is lags 0 to 40. Readers need that range stated to interpret the mean absolute errors correctly.

The top-of-file comment explains what --goals produces. It covers logs drawn from two- and three-class Markov chains and from semi-Markov beds, holes 50 long, measured at lags 0.25 to 40, on 400, 20 and 10 holes, five seeds each. It gives the measuring lags but not the scoring lags. The mean absolute errors are probably computed on a grid from lag 0 to 40. Lag 0 is never measured from data, so someone reading only the header could assume the error covers just the measured lags. I'll state the scoring range right next to the measuring range, in one clause, so the two ranges read as a pair.

This is a comment-only edit. Nothing about how the goals table or the Google Benchmark timings run changes. I still need to check that the scoring code really evaluates from lag 0 to 40, so the comment matches it. No test applies beyond rebuilding and rereading the wrapped comment lines.